Writing the CSV rows slows the simulation down badly for small chains. Each row is turned into text right in the call that hands it over, and putting every number in its shortest exact form is costly. For the smallest chains, one row takes longer than many simulation steps, so a run with output is much slower than the same run without it. I want that cost taken off the simulation's path and done alongside it on a spare core. The file must stay byte-for-byte the same. Memory use must stay bounded. Write failures must still be reported by a later call.

Right now `ecritLigneCsv` formats each row on the spot. It calls `ajouteNombre` for the time, the N angles, the N velocities and the four energy columns, then appends a newline into `tampon`. So every `std::to_chars` call runs on the simulation's thread. Shortest-form conversion costs about 500 instructions per number. A row has 2N+5 numbers, and for small N its cost exceeds that of more than ten integration steps. The simulation ends up waiting on text formatting.

I don't want to change what gets written, so a cheaper fixed-precision format is out. Queuing already-formatted text to another thread would not help either, because the formatting would still happen on the simulation side. Instead I'll hand over the raw doubles. The simulation copies 2N+5 doubles into a fixed ring, `file`, of `capaciteFile` = 1 << 16 entries, and a writer thread, `redige`, runs the existing `ajouteNombre`/`videTampon` path on them. Keeping the capacity a power of two lets positions wrap with a mask, and a row that straddles the end reads correctly through `formateLigne`. The capacity has to exceed the longest row, otherwise `enfileLigne` could wait forever. That is probably worth checking against the largest N the program accepts.

The synchronisation stays small. One mutex guards `entrees`, `sorties`, `finDemandee` and the two "waiting" flags. The writer takes the span from `sorties` to `entrees`, releases the lock and formats it. Meanwhile the simulation only writes past that span, so the two never share slots. Afterwards the writer advances `sorties` and wakes the producer if it is waiting. Waking a thread for every row would cost more than a row, so the producer only notifies once at least a quarter of the queue is pending. That cannot deadlock: the producer only blocks when the free room is below one row, so the queue is well above a quarter full and the writer has already been woken. At the end, `arreteRedacteur` sets `finDemandee` and notifies, and the writer drains whatever is left before returning.

Failures need care. `enEchec` becomes a `std::atomic<bool>` because both threads now read and set it. After a failed write, the writer keeps taking rows off the queue without writing them. That way a producer blocked for room is still released, and it sees `enEchec` and returns -1. This matches the header's promise that a failure may only show at a later call. Starting the thread can throw `std::system_error`. I'll catch it, print a message naming `nomSortie`, set `enEchec`, and have `ecritEnteteCsv` return -1.

The header stays written synchronously, and the thread only starts once it is in `tampon`. The writer then owns `tampon` and the descriptor until it is joined. So `fermeCsv` must call `arreteRedacteur` before it flushes and closes. `ouvreCsv` must also call it first, so that reopening never leaves a thread running on the old file. `arreteRedacteur` returns early when nothing is joinable, which covers closing without a header and closing twice. The comment on `ecritLigneCsv` in the header file should say that a thread of its own does the writing.

Tests should check that a run's output is byte-identical to the synchronous version. That includes runs long enough to wrap the ring many times and N large enough that rows straddle the wrap point. Other cases to cover: a file closed right after its header, with no rows; opening a second file after the first; and a write failure, for example to a full device. The failure case must make later calls return -1 and must let `fermeCsv` return without hanging.